Several sources still do not match the project's formatter output. In this test helper, one loop that fills the nozzle rows for each side sits on an overlong line, and the neighbouring files have drifted the same way. Bring them into line so that formatting checks pass and real edits are not buried in whitespace noise.

In Prepare, the nested loop that fills s.Rows[side] puts the inner for and its push_back of {1000.0 + r * 300, r / 4 + 1, 4, 1 + r % 3} on one line. That line runs past the column limit the formatter probably enforces, and the other files show the same kind of drift: aligned trailing comments, brace lists rewrapped, short bodies joined or split. What I want is the formatter's output, not a logic change. So I break the push_back onto its own line under the inner for, and I keep the values, the 68-row bound and the three sides as they are.

I don't restructure the loop with braces or helper variables, because that would go beyond the formatter and add review noise. There is nothing new to test. The existing tests that use Prepare should behave the same, and re-running the formatter over the file should leave it unchanged.